The command-line tool writes settings to a tracker blind. Nothing confirms that the tracker actually stored what was sent. Nothing keeps a copy of what the tracker held before a write or a factory default overwrites it. There is also no way to see how two configurations differ, whether they come from two settings files, a file and a tracker, or the tracker itself. I want an opt-in read-back check for write and write-all, and an opt-in backup before write, write-all or default. I also want a `diff` command that compares two sides, where each side is a settings file or `tracker`, and reports the result through its exit code.

Right now the argument parser knows a fixed command table ending at `temp-pair`. It accepts options up to `--timing`, and it treats any leftover positional argument as an error. The port requirement is a single rule: every command except `ports` and `dump` needs `--port`. The stage builder already has comment placeholders for a backup before the command stage and a verify after it. So the groundwork is there, but nothing in the parser can ask for them.

I'm adding `diff` to the command map and two options. `--verify` is a plain flag. `--backup` takes a folder and is stored as an optional string so that "not given" and "given" stay distinct. An empty value is rejected outright, because an empty folder would silently write backups into a confusing place. Both options are validated against the command. `--verify` only makes sense where something is written and can be read back, which means write and write-all. `--backup` also belongs with `default`, since that wipes settings too. I'd rather refuse a misplaced option than ignore it, because a user who passes `--backup` to `clear-sms` probably believes they are protected.

`diff` needs exactly two positional sides. I capture them into `diffA` and `diffB` and clear `rest`, so the generic unexpected-argument check still guards every other command. The port rule has to change for `diff`. A file-to-file diff must run with no port, while any side equal to `kDiffTracker` needs one. So `needsPort` becomes non-const and is overridden for `diff`. I compare against the shared constant rather than a literal so the runner and parser agree on the spelling. The usage text documents the exit codes: 0 for equal, 1 for different, and 2 when the sides could not be compared. It also gives the backup path layout of DIR/IMEI/timestamp and says nothing is written without the backup.

Tests should pin down several cases:
- `diff a.ini b.ini` parses without `--port`.
- `diff tracker b.ini` without `--port` fails with the needs-port message.
- `diff` with one or three sides fails.
- `--verify` with `read` or `default` is refused.
- `--backup` with `default` is accepted, and with `info` it is refused.
- `--backup` with an empty value is refused.
- The flags land in `CliOptions` as given.